The PSD suite test still relies on the PSD helper's own record of a layered decode and on the PNG helper to read its reference pictures, while the other suite tests are moving to one shared layer-decoding helper and read their manifest from an explicit file. The PSD test should use the same shared helper for both the document and its reference. It should also accept documents whose layers are all hidden or carry no pixel data, where nothing is delivered, and count them in its summary line instead of leaving them unexplained.

Today the PSD suite walks the manifest from `suitetest::read_manifest(dir)`. It decodes each file with `psdtest::decode_layers` into a `psdtest::Layers`, which holds init and execute results, document width, height, bits, layer count and the delivered `psdtest::Layer`s. For comparable rows it decodes the composite a second time with `ZELDECPARAM_PSD_SKIP_LAYERS` on and `ZELDECPARAM_PSD_PAINT_TRANSPARENT` off, then reads the reference picture with `pngtest::decode_file` and compares RGBA. The PSD helper header is losing its `Layer`, `Layers`, `Params` and `decode_layers` declarations. Those now come from the shared layer codec header, which the header already includes. So this test has to switch to `codectest::LayerDecode`, `codectest::Layer` and `codectest::decode_layers`.

The JPEG and WebP suites already read through `codectest::decode_layers_file` and take the picture from `layers.at(0)`. Reading the reference the same way here keeps every suite on one reader. The alpha check then becomes `want.layers.at(0).alpha`. The rest of the comparison stays as it is: `pixels` is forced opaque where the reference has no alpha, and the difference is taken with a tolerance of 1. The manifest also gets read by explicit path, `read_manifest_by_column(dir / "manifest.tsv")`, matching the other suites.

One real change of meaning needs care. The check after the ZIP-layer case currently uses `!got.ok()`. I suspect the shared decode's `ok()` is stricter, because the WebP suite asserts `ok()` and then indexes `layers.at(0)` without a size check. That suggests `ok()` may also require a delivered layer, and I still need to confirm this in the shared header. A PSD whose layers are all hidden or have no pixel data ends with init and execute both zero but an empty layer list. That is a correct outcome, and it must not turn into a failure. So I test `got.init != 0 || got.execute != 0` directly rather than rely on `ok()`. The composite path keeps using `composite.ok()`, where a delivered layer is in fact expected.

Those empty decodes should not pass silently. I count them with `nothing_shown += got.layers.empty()` and print the count inside the layered part of the summary line. A sudden rise then shows that visibility handling changed. I could fail on an empty result unless the manifest marks it, but the manifest has no such column. The existing bound `EXPECT_LE(layers.size(), max(layers, 1))` already allows zero, so counting fits the rule the test already states.

Edge cases to keep intact: fuzz rows still count either answer through `got.ok()`. Whether an empty-but-clean fuzz decode counts as refused under the new `ok()` is a fine point. It is harmless because both outcomes are accepted. The ZIP-layer case still depends on `got.init == 0 && got.execute == ZELERR_INVALID` with a good composite, so it is unaffected. When the document has no layers and is not compared, the default-constructed `codectest::LayerDecode{}` still stands in for the skipped second decode. It relies on the shared type defaulting init and execute to non-zero the way the old one did, which I should check.

For the test itself, the summary line should report the new count. `EXPECT_GT(compared, 30)` stays as the floor. No manifest rows change, so the same documents should be decoded and compared as before. The only new information is how many layered documents deliver no layer, which is worth keeping visible in the output.